Multiplying a numeric array by an array of variables (and the reverse) builds every term's coefficient as a separate Python float object. The code keeps a per-operand cache and a table of shared floats just to limit that cost. Now that a linear expression stores its coefficients as plain numbers, these objects are pure overhead. Dense matmul should write each coefficient straight from the float64 data, giving the same terms in the same order. Products that are handed back to NumPy should also reject operand nesting that NumPy's loops cannot carry, as other array paths now do.

Today `Numbers` holds a float64 row-major view of the numeric operand. It also owns a `CoefficientCache` behind a `unique_ptr` and an optional vector of `Ref` floats. `reused` fills that vector when every number feeds two or more cells. Otherwise `coefficient(r, c)` asks the cache for a fresh or recently shared float. `linear_cell` reserves both term lists, then steals each coefficient into `coeffs_` with `terms_append_steal` and appends the variable with `terms_append`. All of this exists only because coefficients had to be PyObjects.

Elsewhere the LinExpr's `coeffs_` is becoming a numeric store: `nums_clear`, `nums_size`, `nums_copy`. There are `linexpr_reserve` and `linexpr_append_reserved` helpers that take a double and a variable, and a `linexpr_retrack` call after the terms are filled. The sparse product and the new fast `MVar.sum` path already build cells that way. So the dense product should do the same. `Numbers` shrinks to the array, the data pointer and the extents, plus an `at(r, c)` that returns the double. `reused` for `Numbers` becomes a no-op like the one for `Vars`, so `product` can still call it generically. `<memory>` is no longer needed.

I could keep the cache and convert each float back to a double on append. That would create and discard objects for nothing. Building the cell through the LinExpr helpers also keeps the retracking step in one place rather than poking at `coeffs_` and `vars_` directly here. I call `linexpr_retrack` once after the loop; it is probably the step that brings the garbage collector's view up to date with the new variable references.

The fallbacks need a second, smaller change. When an operand is not one or two dimensional, or when the pair is none of numeric-by-variable, variable-by-numeric or variable-by-variable, the code calls `PyNumber_MatrixMultiply` on the raw objects. NumPy would then run its object loops over whatever the cells contain. Other paths now call `check_object_nesting` before letting NumPy add cells. So I route both fallbacks through a small `numpy_matmul` that passes each operand through `numpy_operand` first. That helper probably performs the same nesting check and returns an operand NumPy can use. I should confirm that it accepts non-array operands in the `_dmatmul` fallback, since that path hands over `A` and `B` before `as_array`.

Edge cases: coefficients are copied as raw doubles, so NaN, infinities and negative zero should survive unchanged. Previously the cache might have merged equal values into one object, but the value was the same, so results should not differ. The empty-operand error and the inner-length mismatch are untouched. The variable-by-variable cell still uses the int 1 as coefficient per its comment. That path needs a look to make sure it goes through a numeric append compatible with the new store. The `vn` cell keeps its order: coefficient `B[k, j]`, variable `A[i, k]`.

Tests should check that `A @ x` and `x @ A` give LinExprs whose coefficients equal the float64 entries, in index order, with matching variables. They should cover one- and two-dimensional shapes, integer input converted to float, and large matrices where each number feeds many cells. A three-dimensional operand should still reach NumPy's product and match the old result. An object array nested too deeply should be refused rather than folded by NumPy. Removing a term or clearing such an expression afterwards should keep coefficients and variables aligned.